When a backslash stands for itself, at the very end of the source or just before a line break, the formatter can write it where the next character completes it into a control sequence, such as an escaped closing brace. The reformatted output then means something different on re-reading. Such a backslash should keep its meaning through reformatting, including inside subscripts, superscripts and text arguments.

The kept-content tests cover many awkward inputs, but none where a backslash is followed by nothing or by a newline. The printer probably emits such a backslash as an ordinary token and then whatever comes next. After "^^\" or "x_\", the missing argument gets a wrapping group, so the closing brace directly follows the backslash and reads back as "\}". This is a corruption of content, not a layout difference. A space after the backslash would not help, because "\ " is itself a control space. The only safe follower is a line break, which is what the source had or what the end of input implies, so the printer should always write a line break after such a backslash unless it ends the output.

The tests should pin this down in several places. Inside a generated group for a superscript and a subscript, the braces must close on the next line. At the end of the source, "a\" stays "a \" with no newline added. A backslash before a real line break keeps it. In text mode, "\text{a\<newline>b}" keeps the break inside the argument. The remaining two fields of each case, probably a diagnostic count and a flag, should stay as they are for these inputs. The superscript case keeps its one report about the doubled caret.